The index code repeats one small piece of name handling: trimming spaces from a name and upper-casing it. The same helper is copied into the index file implementation, the table handler and the index tag code, and the format registry carries its own upper-case helper and an inline trim. When names are normalised in four places, one copy can drift and tags or file names stop matching. I want a single shared definition used everywhere, with no change in behaviour. While this is being done, the long lines in these files should be wrapped to the project's line width.

Right now IndexFile's source has an anonymous-namespace UpperTrimmed. It strips trailing spaces, drops leading spaces (or returns an empty string if the text is all spaces), and then upper-cases each character through std::toupper on unsigned char. The table handler and IndexTag carry the same function word for word. The format registry has its own Upper and repeats the trim logic inline inside IndexFileName. None of this is wrong. The problem is that four copies of name normalisation have to stay in step, and a tag name and a file name compared after two different normalisations would fail quietly.

My plan is to move UpperTrimmed into a shared header, xbase/file/NameText.h, and include it wherever the local copies are now. The file layer is the natural home for it because both table and index code already depend on that layer. For the registry's plain upper-casing of extensions, I use platform::UpperAscii from platform/Paths.h rather than inventing another helper. I need to check that UpperAscii gives the same result as the old toupper loop for extension text. Since that loop ran in the default C locale, the two should probably agree on ASCII input. The shared UpperTrimmed must keep the exact semantics it has now: it trims only the space character, not tabs, and an all-space input becomes empty.

Once the anonymous namespace in IndexFile's source is empty, I drop it. That file may no longer need cctype, but I leave the includes for now and only put algorithm back in sorted order. The handler's include list gets sorted too, with RecordBufferScope moved to the end. The other edits are reflowed long lines: the constructor's initialiser list, the std::min call in ForEachRecord, and the XBaseError throws in Lock and Corrupt. The message text and error codes stay exactly as they are, including kIndexCorrupt with -7.

For tests, I want to pin the behaviour of the shared helper directly: leading and trailing spaces are removed, the result is upper case, all-space and empty input give an empty string, and inner spaces survive. I also want to check that IndexFileName still adds .NDX when the upper-cased name has no extension, and that an IndexTag created with a padded lower-case name reports the trimmed upper-case name.